Code that needs the current time reads it from a single process-wide clock that tests can pin and unpin globally. That makes tests fragile, and one test's fixed time can leak into others. Time should come from a clock each caller is handed or builds, so tests move time locally.

In the CLI app, RunItems and RunTop each take "now" from DateTime::Now(). RunItems uses it to default the range start to thirty days back. RunTop uses it to set the first-seen window from top_days ago up to now. As I read it, DateTime::Now() goes through a global override set by DateTime::FixClock. The ledger test shows the problem: it fixes the global clock an hour ahead and then has to remember to reset it. The workers already carry a context, so they can take run.context.clock or market.clock. The CLI paths have no injected clock, so I use SystemClock().Now() directly, which keeps their behaviour the same.

I could thread a clock through CliApp as well. Nothing here tests the CLI against a fixed time, though, so a local SystemClock is enough, and the file needs the base/clock.h include. The ledger test switches to a FixedClock passed to the store with UseClock, and it advances that clock by 3600 seconds. It should still pin that the later run sends the same batch again under the same id.